The test fixture for temporary folders can write plain files and executable scripts, but nothing a reader can hang on. Tests need to plant a path whose reading never finishes, either a read that blocks forever or one that never reaches end of file. That way they can check that code under test times out or bounds its reads instead of hanging.

Today the temporary-folder helper offers write and script. Both create ordinary files with fixed contents, so every read of them ends. To exercise the paths where input never arrives or never ends, I need two more kinds of entry. The first is a named pipe with no writer, which blocks the opener or reader forever. The second is a symbolic link to something endless like /dev/zero. I am adding fifo(relative) and a general link(relative, target) rather than a dedicated "zero" helper. A link with any target also covers other special files, and it keeps the fixture small.

Both should behave like write. They create parent directories and replace whatever already sits at that path, so a test can swap a regular file for a pipe in place. Replacing has to remove an existing entry first, because mkfifo and symlink fail if the name exists. It should also not follow an existing link. Tests using these should show that the code under test gives up within its limit rather than hanging.